The PDF viewer's file chooser model begins scanning the file system from "/" as soon as the viewer is constructed. On a single-core machine that background work competes with rendering the first page and slows startup. The scan should wait until the first page is shown, or until the chooser opens.

Right now the PDFViewer constructor creates the QFileSystemModel, sets its name filter and then calls setRootPath("/") straight away. That call starts the model's watcher and its gatherer thread, which lists the root folder. Only the chooser needs that listing, yet it runs while the first document is being loaded and drawn. I want to defer it with a small idempotent helper that sets the root to "/" only if the root is not already "/". That lets me call it from several places without restarting the model. The call sites are the end of doLoadFile after initWithFile, the no-file branch of loadFile, and the start of chooseFile, so the chooser always sees a populated model even if it opens early.

Existing chooser tests that build a viewer and inspect the model now need to invoke loadFile first, so that the root is set as it would be after the first show. A new test should check two cases. With a file set, the root is not "/" before loadFile, is still not "/" right after it while the load timer is pending, and becomes "/" once the document is loaded. With no file, the root becomes "/" as soon as loadFile returns.